The connect-strip tests reach straight into ConnectForm's public widget and timer members: strip->Combo1, strip->Label1[0], strip->Image3, strip->btn_connTimer and so on, plus ShowForm's Label5, Label19 and TextMIN. That ties every assertion to how each form happens to store its controls, so the forms cannot hide or reorganise those members without breaking the suite. The tests should instead find each control by the name it carries on the form, including elements of control arrays. Every assertion must keep checking the same behaviour. The main-form, program-link and trend-chart tests need the same treatment.

Right now the Strip fixture and every test in this file read controls through member access on the form object. Examples are strip->Combo1 for the port box, strip->Label1[0] and [1] for OFFLINE and ONLINE, the Image3 collection for the link pictures, and btn_conn, btn_connTimer, Timer1 and reconnectTimer. ShowForm is read the same way through Label5, Label19 and TextMIN. So every one of those members has to stay public, and in exactly that shape: an indexable array for Label1, an iterable collection for Image3. The forms cannot move to private storage or a different layout while the tests depend on it.

I want the tests to address controls by name. For plain controls that is the member name: "Combo1", "btn_conn", "Timer1", "reconnectTimer", "Label5", "TextMIN". For array elements the name carries the index in parentheses, as in "Label1(0)" and "Label1(1)". The tests will use a typed lookup, control<T>(form, name), and a plural controls<T>(form, "Image3") that returns the whole array so the existing range-for loops over the link pictures keep working. The helpers sit in a shared header that each test file includes, next to its own rig or fixture header. Both take the form as a pointer, which is why the trend-chart panel passes &form.

I considered two alternatives. One is making each test class a friend of the forms, which means a declaration on every form for every test. The other is adding accessors to the forms, which would only rename the coupling. A name lookup keeps the forms free to store controls however they like, provided each control carries its name at runtime.

Several edge cases matter. The timers are QObjects, not widgets, so the lookup must search all object children, not just child widgets. A misspelt name or the wrong type should fail the test loudly rather than hand back a null that crashes later in the assertion. The index form "Label1(0)" only works if the forms actually set object names in that pattern, and I still need to check that for Label1, Label7 and the Image3 elements. controls<QLabel>(..., "Image3") also needs a definite rule for which children belong to the array. Image3 is only iterated here and each element checked for the same picture, so order is not pinned. The trend-chart xLabels helper does depend on order, but it builds its string from three single lookups, "Label7(0)" to "Label7(2)". Looking a control up again on every assertion costs a child search each time, which is negligible in a test.

The other suites need the same rewrite. TestMainForm reads the strip's controls and ShowForm's labels and TextMIN/TextMAX. TestProgramLink reads ONLINE/OFFLINE and the data form's Label4. The trend-chart panel reaches Picture1, Combo1 and the Label7 array. Probably any other test that touches form members needs a look too. The handler calls such as btn_conn_Click, Timer1_Timer, Combo1_Click and reconnectTimer_Timer remain direct calls; only the controls are looked up. Some long assertions are rewrapped to fit the line width.

No expected value changes. There are still 16 items from COM1 to COM16 with COM3 current. btn_connTimer still runs at 500, Timer1 at 20 and reconnectTimer at 1000. The blink sequence is still 3, 4, 2 repeating, and the geometry still 938 by 40. What the rewritten suite must show is that every name resolves to the same object the member used to point at. It is also worth one direct check that a wrong name or wrong type fails cleanly, so a future rename turns into a clear failure instead of a crash.